A saved game whose ballpark name contains a line break of its own is misread when loading. The writer stores the park's name on its single line as the name holds it: a CR LF becomes an LF alone, and a CR alone stays as itself. The loader then takes that LF or CR for a converted line end. As a result, a value refused on a later line is reported as an invalid file format at the park's line, and a real converted line end further on is not the one named. Those line breaks should count as the name's own, the way the narration's LFs already do.

Right now, when a refusal comes up, `errorAt` asks `lineEnds` to count every line end other than CR LF. It skips only an LF alone on a line listed in `ownLineBreaks_`, and `narration` adds to that list after reading a caption. The park's name is read with a plain `caption(P.lbl_BallparkPathPart2)`, so an LF or CR inside it counts as lone. That lone end then becomes `firstLoneLine`, and the error 321 names the park's line instead of the value actually at fault, or instead of the real converted end further down the file. I could push the park's line onto `ownLineBreaks_`, but that only excuses LFs. A name can keep a bare CR, so its line needs to excuse both kinds.

So I'll keep two lists. `ownLineBreaks_` stays for the narration's LFs alone. `ownNameBreaks_` is for a file name's LFs and CRs alone. `lineEnds` takes both lists and skips an LF on the first or any lone end on the second. A new `fileName` reader records the line the same way `narration` does, and sectionB uses it for the park. One edge case is a name ending in a CR followed by the line's own CR LF. `lineEnds` checks `text[i+1]` for the pair first, so the name's CR, followed by the line's CR rather than an LF, is taken as a lone end on the park's line, and the line's own CR and LF still count as its CR LF. That case needs nothing more. The tests should cover names with a CR LF, a CR inside, a trailing CR, and neither. In each case they should check that a bad pitcher Left is refused on its own line, and that an LF alone converted a few lines after the park is still the line reported.